Base64 is coded by hand on top of OpenSSL's block functions in several places: the IPC message code, its test support and its tests, and the HTTP client. Each copy deals with padding and sizes in its own way, and tests pull in OpenSSL only for this. Base64 should come from one shared text helper, so the handling is consistent and OpenSSL is no longer needed for it.

The message test's JsonOf helper decodes the marshalled line itself with EVP_DecodeBlock. It allocates three bytes for every four characters, checks only that the result is not negative, then pops one output byte for each trailing '='. The test support's Base64 calls EVP_EncodeBlock and trims the NUL it writes. The message code carries its own Base64Appender and padding checks. These are separate copies of the same logic, each with its own corner cases, and they keep OpenSSL headers in test code that otherwise has no use for them.

I'm moving all of this onto the shared text base64 helper. The test decoder becomes a call to text::DecodeBase64 on the line minus its final line feed. Since that returns an optional-like value, I can use EXPECT_TRUE with the marshalled text attached, so a failure shows which line failed to decode, and then return value_or(""). I still need to check that an empty payload and both padding lengths round-trip, and that illegal input is still rejected through IllegalBase64 in the message code.